The source formatting is inconsistent across the tree. Lines wrap at different widths, namespace braces and operator wrapping vary, and continuation lines in the message reader are still indented for the old std::cerr stream rather than diag(). I want everything in one uniform style so that reviews show only real changes.

In MessageReader, the constructor's member initialiser list sits on its own line although it fits next to the signature. The "a list of … levels is skipped" diagnostic is split over two lines, and its continuation is still aligned as if the stream were std::cerr rather than diag(). Other files have the opposite problem, with over-long lines left unwrapped. They also mix brace-on-next-line namespaces, "> >" template closers, leading versus trailing && on wrapped conditions, and one-line function bodies. The cause is that nobody has applied one formatter configuration everywhere. Fixing single lines by hand would only drift again.

So I reformat every file with a single consistent style, and I accept both joins and splits wherever the column limit calls for them. The work is purely whitespace and layout. No tokens, strings or logic change, so the diagnostic text and the mText/mCont/mPos initialisation stay the same. The build and the existing tests should pass unchanged. It is also worth checking that running the formatter a second time is a no-op.